UpperCase and LowerCase, and their Ansi variants, can change a double-byte character's trail byte when that byte falls in the ASCII letter range. This corrupts Korean text such as the syllable B0 61. Trail bytes must stay untouched, and only the true single-byte letters that follow should be mapped.

The test CaseMappingNeverTouchesTrailBytes already checks mixed strings built from kTtom and kGakk, a lead byte at the very end, and a lead byte followed by 0x0D. It does not yet cover a trail byte that is itself an ASCII letter. In B0 61, the 0x61 is the second half of one syllable, but it reads as 'a'. The case-mapping code probably decides what counts as a valid trail with a range that leaves out, or mishandles, the letter bytes. It then maps the byte on its own and breaks the character. I plan to fix the trail-byte check in the shared mapping routine rather than in each function.

The new assertions should pin down both directions. UpperCase("\xB0\x61x") must keep 0x61 and uppercase only the final x. LowerCase("\xB0\x41X") must keep 0x41 and lowercase only the X. The existing checks have to keep passing: a lone lead byte at the end stays as it is, and after B0 0D the 'a' is still a single letter and gets mapped. The Ansi variants already share expectations with the plain ones, and they should follow the same rule.